The copy_file_range fast path is used only when exactly one destination is active. If a job copies to two or more destinations in serial mode, every block goes the read/write way through the job thread's buffer, even though the kernel could copy it straight to each destination. Serial multi-destination copies should use the kernel copy too. Parallel mode with several destinations should keep its per-destination writer threads. Results must stay byte-identical, each block must be counted once, and a failing destination must still be reported and asked about on its own. Tests that fail chosen writes should still be able to hit kernel copies.

Today FastPathAllowed counts the active slots, remembers the last one in an out parameter, and returns true only when the count is one. FastBlock then works on that one slot. It closes any leftover handle, opens the source and the destination file, and loops copy_file_range until the length is moved. If the kernel refuses with one of the errno values in KernelRefuses, it sets fastPathBroken_. On an error or an early end it breaks out, accounts whatever was moved, and returns the moved byte count. Any remainder then goes the read/write way. With two or three destinations the whole job therefore falls back to buffered copies, which wastes the kernel path exactly where there are several writes per read.

The gate is a single-slot assumption, and nothing about the kernel copy needs it. In serial mode the job thread already owns every destination's handles. It can run one copy_file_range per active slot, and the kernel reads the source from the page cache each time. That should be cheaper than one read plus several writes through the job thread's buffer. In parallel mode the destinations belong to their own writer threads, which write at the same time. There the job thread may borrow a slot only when that slot is the only one, which is what the active == 1 check in FastPathAllowed already arranges for today. So the rule becomes: allowed when active is 1, or when active is more than 1 and parallel_ is false.

Failure handling has to change. A partial result can no longer be accounted per destination, because one slot may have all the bytes while another has half. I'll make the block all-or-nothing. FastBlock returns the full length when every active slot got it whole, and returns 0 otherwise. The read/write path then redoes that block for all destinations at the same position. It tells a read error from a write error and asks about the failing destination alone, and the others just get the same bytes rewritten at the same offset. AccountBlock runs once with length, and that keeps transferredBytes equal to listedBytes. After a successful block, each active slot gets its resume marker updated and, at end of file, DestinationComplete with its own destinationPath. I'll move the copy loop into a helper, KernelCopy, so the per-slot loop reads cleanly. EINTR still retries, and Terminating still stops the copy. The helper returns the errno, or 0 when the source ends early, so KernelRefuses can still mark the path broken.

The fault seam matters too. Tests fail chosen writes through fault::Check, but a kernel copy never passes through it, so buffered-only hooks would never see these writes. After a complete kernel copy I'll call fault::Check with Op::Write, the out descriptor, the position, a null data pointer and the length, and treat a nonzero result as a failed copy. A null data pointer lets a hook tell kernel writes from buffered ones.

Edge cases: a slot that fails to open stops the loop, and so does a failed copy. The later slots are then not attempted, and the fallback writes them anyway. fastPathBroken_ disables the fast path for the rest of the job, as it does now. The header comment for FastBlock and FastPathAllowed needs updating. FaultScope and PathOf should move from the policies test into the shared test support header so the copy tests can use them, which probably needs the fault_injection include there.

The test should cover one, two and three destinations for every buffer size, serial and parallel, and check identical trees. It should also assert that transferredBytes equals listedBytes. In serial mode without burst, a hook should see no buffered writes and at least one kernel write.